Each parse copies the parser's own localized wordings, such as the action titles, into every result. These texts are fixed and few, so the copying is wasted work on a hot path. Results should share those texts while callers still read titles and information texts as strings.

Result titles and information texts are plain strings today. In addMissingAppNote, a note cached in `notes` is copied into codeInfo with push_back. A newly formatted note is moved in, and it is kept in the cache only if the table generation is still `now` and the cache holds fewer than 16 entries. The copying I want to avoid is elsewhere, in the fixed action wordings. I am changing codeActions, codeActionSheet and codeInfo to a text type that either points at a localized string kept until the process ends or owns its own string.

That type's string constructor is explicit, so push_back of a std::string stops compiling here. I switch to emplace_back, which copies the cached note and moves the new one. The missing-app note embeds the app name, so it must stay owned: putting it in the never-freed store would let that store grow with every distinct app. makeResult and the detail view controller need the same adjustment. Tests should check that codeInfo still equals the expected strings and that a first call and a cached call produce the same note text.